The EstimateQueueTest case for pausing relies on a fixed 50 ms sleep to check that a stopped run reports nothing, and then waits for exactly one answer. That is timing-dependent and can be flaky on slow machines. The test should check the same thing deterministically, without a sleep.

Right now the test pauses the queue, clears `slow`, sleeps 50 ms with QTest::qWait, and expects `answered` to be empty. Then it unpauses and waits for `answered.size() == 1`. The sleep proves little. A late answer from the stopped run could arrive after the 50 ms. The later size check would also accept a single wrong entry, and it would still pass if one answer came and a second one turned up afterwards. I want an ordering argument instead. The stopped run's end is queued before the new run begins, so it would be delivered before the new run's answer if it were delivered at all.

So I drop the sleep and the empty check and unpause right away. I wait until `answered` is non-empty, then assert it equals exactly {1} and keep the check that `started` is 2. A comment records the ordering assumption. That assumption depends on queued delivery order in the queue, which I should confirm still holds.